When the host window is destroyed at the moment its pause and exit-with-window properties are being read, the run wrongly sees a live host that asked for neither. It may then carry on, or stop pausing, against the host's wishes. A host window that vanishes mid-read should count as gone. The process-wide host-exit memory should also live with the process's other shared state.

Today `Observe` first notes whether `host_window` exists. If it does, it reads `kExitWhenWindowKilledProperty` and `kPausedProperty` through `GetPropW`. If the window is destroyed between the existence check and those reads, `GetPropW` finds nothing, and `PropertyIsOn` reports off. The observation then says the window exists but is neither paused nor set to end the run. That is a state the host never asked for. My fix is to ask `IsWindow` again after the properties are read and store that answer in `window_exists`. A window that vanished during the reads is then reported as gone, and the rules apply the exit request remembered from earlier pause points. If the window dies only after the second check, the properties were read while it still existed, so they are still correct.

The `HostExitRequest` struct and its never-destroyed accessor are leaving this file to join the other process-wide singletons in the shared process-state header. The code that arms and reads the request probably needs to point at that shared instance, and I still need to check it. Once the struct is gone, `<atomic>` is no longer needed here. A test should check that `Observe` on a live window reports the property values it carries. It should also check that `Observe` on a destroyed window reports the window as gone.